The project container keeps only scan-list state: scans, fusion result, unfiltered triangle list and colour map. Other modules, such as the measurement, cannot store their state in a project or get it back when it is opened. Saving and reopening a project should restore that module state as well, and a damaged module item should not stop the rest of the project from loading.

Today ShapeFusion::LoadProject fills a ScanListData from the current fusion result, triangle list and colour map. It then calls surf::LoadProject and merges the result. Every tree in the container passes through LoadProjectItem, so the scan list is the only reader. To carry measurement state, the container has to hold trees of other types and send them to whoever owns them. I'll give LoadProject an optional vector of module pointers, with an empty default so existing callers keep compiling. surf::LoadProject collects the trees the scan list does not read, in file order. After MergeLoaded succeeds, each tree goes to the first module whose TakesProjectItem accepts its root name.

The scan list's load stays all-or-nothing. A module tree that throws is left out with an error line naming the item and the path, and the load still returns true. Null module pointers are skipped. A tree that no module takes is dropped quietly. Because the modules get their trees after the scans are in the list, a measurement that refers to scans can resolve them. Saving needs the matching modules option in ProjectSaveOptions. Tests should check a save/load round trip with a module. They should also check that a module throwing leaves the scans loaded, that only the first module taking a tree receives it, and that unclaimed trees are ignored.